Moving a data folder from the SQLite store into Postgres with the migrate command drops the devices a user has registered. A user who signed a toolbar in on a named device, such as a laptop, finds that device gone after the move, and that toolbar no longer maps to its owner. Migration should carry devices across with their names and toolbar ids intact, and the summary line should report how many devices were moved.

Today the copy out of a SqliteStore counts and moves users, folders, entries, pictures and sessions, and it reports missing picture files. The Copied tally has no field for devices. The summary the migrate command prints reads "moved 2 users, 2 folders, 4 entries, 2 pictures, 1 sessions" in the existing test. Devices live per user with a name and a toolbar id. Now that PostgresStore is gaining AddDevice, FindDeviceUser, Devices and RevokeDevice, the copy has to bring those rows over or migrated users lose them.

I plan to add a devices count to Copied, copy each user's devices in CopyFrom, and put the count into the summary right after users, so the line becomes "moved 2 users, 1 devices, 2 folders, …". Placing it next to users fits, because devices hang off a user. Like other rows, each device has to point at the user's new id in Postgres. The device's own toolbar id has to stay exactly as it was so that FindDeviceUser still resolves it. Whether device ids keep their numbers, as the comment on Copied says other rows do, is something I still need to check against the rest of CopyFrom.

In the existing migration test I will register a device for alice called "노트북" with toolbar id "laptop-id". That also checks that a non-ASCII name survives the move. The test should pin down three things: the exact summary text, that FindDeviceUser("laptop-id") resolves to alice, and that alice's first device is still named "노트북". Alice's own toolbar id was replaced, so the test also shows that the device's toolbar id is kept apart from the user's.